The documented error codes for the batch transforms cfftmf and cfftmb lump a zero INC or JUMP in with negative strides as ier 11, and a zero INC once came back with ier 0 and a repeated one-element transform. A zero stride should be refused as an inconsistent layout (ier 4), and the header should say exactly which stride values give which code.

The header now says ier 11 covers a stride below 1: INC, or JUMP when LOT > 1. That reads the same for cfft1f/cfft1b as for cfftmf/cfftmb. But a zero INC or JUMP in a batch is not a direction the passes cannot take. It makes some element addressed twice, and that is what the LOT/JUMP/N/INC consistency check (ier 4) is for. So for the batch routines I keep ier 11 for negative INC or JUMP only. Zero goes to the layout check, which runs after the length checks and in their order. The single-sequence routines still refuse INC below 1 with 11. The kBadStride comment elsewhere needs the same split.

The tests should check several cases for both directions. Zero JUMP, zero INC, zero INC with N of 1, and both zero should each give ier 4 with the "LOT, JUMP, N and INC are inconsistent" record. A short LENC with zero JUMP should still give ier 1 naming parameter 6. Negative strides should keep 11. In every case c and work must stay untouched.